In windowed mode, a frame whose changes lie in several separate places has to be presented as one rectangle covering all of them, and the whole rectangle gets written. The window should be able to show only the changed parts, with nothing outside them touched.

Today CreateDrawSurfaceAndClipper creates a clipper, binds it to mHWnd, and hands it to the primary surface. Then it always releases its own reference, so DDInterface keeps no handle to it. The new partial presentation path wants to put a frame's changed parts into that clipper's clip list before blitting to the primary. For that it needs the clipper pointer, so I hold on to it in mClipper. I keep it only when both SetHWnd and SetClipper succeed. If either fails, the clipper is released as before and the function still returns RESULT_OK, because a missing clipper is not fatal.

Holding the reference means Cleanup must release it. I do that after the surfaces are released and before the DirectDraw object goes, and I reset the pointer to null so a repeated cleanup or re-initialisation finds nothing stale. A test should check that a clip list limits a blit into the primary to its rectangles. It should also check that clearing the list lets the whole blit through again.